The jobs table's column list and the code that turns a row into a JobRow are written out twice. One copy is the job store's listing and lookup code. The other is the run-claiming code, which selects due jobs with the record blob. The second copy carries a comment saying it mirrors the first, but nothing keeps the two in step. A new job column or a reordering could land in one place and not the other, and due runs would then be read wrongly without any error. I want one shared definition that both places use.

Right now this file keeps kJobColumns and a readJob helper inside an anonymous namespace. ListJobs, ListUserJobs and FindJob build their SELECT from that list and decode rows with readJob. readJob reads the fifteen columns by position and reads the record blob only when withRecord is set. The claiming code has its own kDueJobColumns, which is the same list with record appended, and its own readDueJob, which is readJob with the record always read at index 15. Both readers depend on column order, so the two copies have to match exactly, and only a comment ties them together.

I will move the column list and the reader out of the anonymous namespace. The list becomes a const char* const kJobColumns and the reader becomes ReadJobRow(Statement&, bool withRecord), both declared in a small header, JobRows.h, that the two source files include. Then the claim path can select kJobColumns plus ", record" and call ReadJobRow(st, true), and its private copies go away. I keep the existing withRecord flag rather than adding a second reader, because appending ", record" after the shared list already puts the blob at the index ReadJobRow expects. Making the pointer itself const avoids a mutable global once the name has external linkage. The header needs the declarations, and probably the Statement type or a forward declaration of it.

Callers should behave exactly as before: the listing queries, FindJob, and the due-run query read the same columns and produce the same JobRow fields. Existing claim tests are the main guard here. A useful check is a test that claims a due request job and asserts that its record blob, nextRunAt and missedRuns come back intact. That test fails if the shared list and the reader ever drift apart.